The fuzz harnesses cannot hand an input straight to the PPM reader and the converter. They write every input to a file in a scratch directory, under /dev/shm or the temp directory, and they throw away standard output to hide the progress messages. This per-input file I/O slows fuzzing, and the scratch directories are never cleaned up. The harnesses should feed the bytes in directly and leave no files behind.

Today the shared harness code has three file helpers. scratch_directory picks /dev/shm if it is a directory and otherwise the system temp path, then tries up to 100 random "tarnvil-fuzz-" names and aborts if none can be created. write_bytes opens a file with fopen, writes it with fwrite and reports whether fclose also succeeded. silence_stdout reopens stdout onto NUL or /dev/null. They exist only because the reader took a file name and printed with printf. The reader now reads from a byte source and reports through a message sink. A caller can pass bytes plus a name, as read_ppm_bytes and convert_picture do, and the converter can keep its output files in memory. With that in place, these helpers are dead code, so I am deleting them and the cstdio, cstdlib, filesystem and random includes they needed. declares_too_many_pixels and its scanner still guard against huge headers, so they stay.

The individual harness sources probably still call the deleted helpers. They need a look so that each one calls the in-memory entry point instead and builds cleanly. Going through memory must not change what a user would see. Names like "" or "x/" must still fail to open, and "." or ".." must still read as empty files. The reader tests should pin down that the in-memory path gives the same message text and writes no dump when the name cannot be opened.